Search settings such as the inner-loop build, thread count and attempt limit are read off the generation state. That ties the search to a full state. A task-based searcher needs to build search tables from a freshly prepared state and a chosen build name. So the kernel choice should come from the caller.

Right now deriveSearchTables takes only the GenerationState and reads state.searchKernel for the build of the inner loops. The build is looked up by name with searchKernelNamed when the name is non-empty. An empty name, or one with no build, falls back to the last entry, searchKernel(searchKernelCount() - 1), which the header describes as the fastest this processor has. Keeping the kernel name inside the generation state mixes a run setting into what should be generation data. It also blocks callers that build a throwaway state just to get tables, such as a task searcher preparing a state with a silent reporter.

I'll pass the kernel name as a std::string parameter and leave the lookup and fallback as they are. Passing the whole settings struct would work too, but the name alone is all this function needs. The header comment for deriveSearchTables and for the kernel field needs rewording. Every caller now supplies settings.search.kernel or an explicit name. A test should check three cases: an empty name picks the fastest build, a known name picks that build, and an unknown name still falls back rather than leaving the kernel null.